The keyboard focus in the Qt front end has no consistent indicator. Each kind of control (button, line edit, log box, check box, option button, combo box) shows focus differently or barely at all. The default button's own marking can also be confused with focus. The wanted outcome is that whichever control has focus wears a two-pixel ring at its edge. The ring is black, or white when the control is dark, as with a log box flashing black for a reminder. No unfocused control, the default button included, should show it. Keyboard users need to see where their keys will go.

Right now the look of focus is left to each widget's style, so it differs from one control type to another. The default button's highlight also probably reads like focus. I want one rule for every control that `at()` maps to a QWidget: a ring two pixels wide drawn at the outer edge only when the widget has focus. The ring must not come from the default-button state. I think the ring belongs in the shared painting path for the controls, or in the style the front end installs. That is better than tweaking each widget's palette. Palette tweaks would leave the native focus frame in place, and that frame sits inset and varies by control type.

The colour has to track the background. A log box can be repainted black by `setBackColor(look::kBlack)` when a reminder alarms, and a black ring would vanish against it. So on a dark control the ring flips to white, and the choice should be made at paint time from the current back colour. The ring must also cover the full outline, both the outermost pixel and the one inside it on every side, including combo boxes and check boxes, whose native chrome draws its own frame.

The test grabs each widget and samples the middle of all four edges at depth 0 and 1. It checks these pixels are not all the ring colour before focus and are exactly the ring colour after focus. It makes Inner the default button first, so a ring on an unfocused default button fails the test. Focus is cleared beforehand, and it ends by checking the white ring on the black log box.